When a list sorted in German order has a WHERE condition such as "kind of address = '…'" on a column of the lead table, the background sorted walk still reads every row of that table, including those the condition keeps out of the list. On big tables where the list shows only a small share, this reading is slow. The walk should skip rows the lead's own condition excludes, when an index lets it do so. Row order, ties included, must stay exactly what it is today.

Today, when `m_background` is set, `openKeyset` asks `sortedWalkPlan` for a plan. It passes one callback, which reports the tail of the case-blind index on the first sort column. The walk's statements for nulls, values below, ranges, equals, counts and next keys then run over the whole lead table, with no regard to the join's WHERE. Every row that fails a plain equality condition on the lead is still read and keyed. I want `sortedWalkPlan` to take a second callback, `pairedIndex`, defaulting to empty. It picks a top-level AND part of the WHERE of the form `ref.column = 'literal'`, with an optional COLLATE. The part must have balanced parentheses, and its ref must be the lead's. It keeps that part as the plan's lead filter only when the callback confirms a suitable index. The walk then appends the filter to each of its statements. If an OR stands at the top level, nothing is picked.

On this side I need `pairedIndexOn(table, first, second)`. It asks `pragma_index_list` and `pragma_index_xinfo` for a non-partial index with exactly two key columns. Both must be real columns (cid >= 0), NOCASE and ascending, in seqno order `first` then `second`, with names compared without regard to case. I reuse `m_conn->cached`, `StmtGuard` and `bare(table)`, as `caseBlindIndexOn` does. The callback also requires `ties.tail` to be empty. Within one sort value, the paired index leaves ties to the rowid. That matches the current order only when the sort column's own index has no further columns. Otherwise the filter would quietly reorder ties, so I decline it.

Tests should pin down these cases. A filtered list with a matching paired index yields the same rows and order as before, while the walk's statements carry the filter. Without the index, with a DESC, partial or three-column index, with an OR in the WHERE, with the condition on a different table, or with a sort index that has a tail, no filter is used.